volscan has no way to report its own version. Long scans also give little sign of how far along they are. Users need `volscan --version` to print the project version and exit cleanly, in the same way `--help` ends the run before any file or volume is touched. Scans should also show a compact progress line with records done, percent, rate, bytes hashed and estimated time left.

Today `--help` ends the run before any file or volume is processed. `--version` should work the same way. With `-o out.txt` given before it and an operand after it, it must still exit 0 and print only `volscan X.Y.Z` plus a newline to stdout, with empty stderr. It must not create the output file, so it has to be handled before any output is opened. The version string should probably come from the project's version in the build rather than a literal repeated in the source. The build and option parsing still need a look.

For progress I want a pure formatter, ProgressFormat, that writes into a caller's buffer. That makes it testable without a terminal or timing. Its inputs are records done, records total, elapsed milliseconds, a fifth argument whose role is unclear but probably gates the hashed segment, and bytes hashed. The tests pin several edge cases. With zero elapsed, the rate and time-left parts are dropped entirely, leaving just "0/10000 records 0%". Percent is floored, so 9999 of 10000 shows 99%. Bytes print as MiB with one decimal. The time left must come from the exact ratio, not from the rounded rate. In the third test the displayed rate rounds to 0 rec/s, yet the time left must still read 1:00:00, and the elapsed value there needs 64-bit arithmetic. It lives in a new progress header under run.